The matrix loop in LacoMatriz::roda hard-codes its own list of page-switching keys (F1–F12, AltF1, AltF2, AltI, AltH) before handing them to teclaTela. That list can drift from the screen-key handling. Page-key recognition should live in one place so every loop agrees on it.

Right now roda() reads a key, and inside its switch it has a run of case labels for F1 through F12, AltF1, AltF2, AltI and AltH that all fall through to (void)teclaTela(k.code). The membership of that set is knowledge that belongs to the screen-key module, next to mudaDePagina, not to this loop. If another loop needs the same set, or the set changes, this copy goes stale quietly. So I'm adding teclaDePagina(int) in teclas_tela, a find over a static array holding exactly those sixteen codes. I'm checking it before the switch and continuing the loop, which matches the old break out of the switch.

The order matters. The check has to come after the GETMTX early-continue, as it does, so that path keeps priority. Enter and AltW stay in the switch untouched. Other loops with a similar duplicated case list probably deserve a look. A test should pin down that teclaDePagina is true for each of the sixteen codes and false for Enter and AltW.